The per-build start-values test only knows the interlaced and panorama software builds. The plain "software" build and the "software-emission" and "software-emission-x87" builds have no row, so the test cannot check them. Those builds also start differently. The plain build starts with an antialiasing factor of 4, a full frame, a 50 ms fullscreen pause and the "Fullscreen: F11 or Alt+Enter" help text. The emission builds start in Emission lighting. I want the test to cover every software build and to pin down each build's own start state, including interlace and x87, rather than assume one shared profile.

Today the expected table has one row per build. Each row holds the name, antialiasing factor, interlace N, projection, field-of-view range, whether the head follows, and the help-text ending. `ThisBuild()` picks the row for the current build. `StartValues` checks only `g_Antialiasing` against the row. The rest it treats as the same for every build: `g_uLightMode` must be `ID_LIGHT_RAYTRACE`, `kVariant.fullFrame` must be false and `kVariant.fullscreenPauseMs` must be 30. That holds for the five interlace and panorama builds. It does not hold for the plain software build, which starts at factor 4 with a full frame, a 50 ms pause and the newer help line. It also fails for the emission builds, which start in `ID_LIGHT_EMISSION`.

I could guard the hard-coded checks with build conditionals, but the table already exists to hold per-build facts. So I give each row columns for start light mode, fullscreen pause, full frame and x87. I also move `helpEnd` up beside the other start-up facts. The rows get long, so I add short local aliases for the two projections, the two light modes and the two help strings. That keeps each row readable on one line. After that I add the three missing builds.

With those columns in place, `StartValues` compares against the row everywhere. I also tighten it in two ways. `kVariant.interlace` must equal the row's N, so the interlace count is checked against the build itself and not only used by other tests. `kVariant.x87` must equal the row's x87 flag, which tells the two x87 builds apart from their twins. I add a check that `g_bCompass` starts at 0 as well. The x87 and non-x87 builds share everything else, so only this flag tells them apart.

Other tests quietly assumed the old shared start state, and they now run in builds that start differently. The menu-command cases in the window-procedure test expect to begin in Ray trace. In an emission build they would start in Emission, so that test should set `g_uLightMode` to Ray trace before its loop. The primary-ray tests compute frame terms and view edges that probably depend on the antialiasing factor, and the plain build starts at 4. They should set `g_Antialiasing` to 1 before opening the window. Any other test that reads start globals probably needs a look for the same problem.

The test should pin down, for each build, the starting light mode, factor, fps cap, fog, two-sidedness, compass, full frame, interlace, fullscreen pause and x87 flag. The existing field-of-view and projection checks keep reading their columns unchanged.